The problems list re-checks the whole form after every edit. It should re-check only the containers an edit touched. To do that, code outside the alignment layout has to be able to tell whether a control is docked or anchored, because then its parent moves or sizes it. Without that, a change to an aligned sibling that shifts the others gets missed.

The answer already exists, but only as the file-local IsPlaced(const TLXDesigned *) in the anonymous namespace. Placed() uses it to collect the children that the layout positions. A checker or tracker that works out which siblings an edit can have moved needs the same test. It should reuse that rule rather than copy it, so I am adding a public static TAlignLayout::IsPlaced(const QWidget *) declared next to Aligning(). It converts the widget with AsDesigned and passes the result to the free function. A widget that is not designed returns false, not a crash. AsDesigned takes a non-const pointer, hence the const_cast.

Once a member called IsPlaced exists, the unqualified call inside the member function Placed() would find the member first, so it has to become ::IsPlaced. Since an anonymous-namespace member can be named with a plain :: prefix, ::IsPlaced in the definition of the new member does not recurse. A test should grow a top-docked panel, realign its host, and report only that panel as changed. The client-docked sibling shrinks as a result, and the check should still find its child off-area, matching a whole check.